A one-line title, such as a label's text, that contains a newline is drawn only up to its first line break. Any control character in it shows as a box. A one-line title should show the whole text, with line breaks and control characters drawn as spaces and truncated as usual. Wrapped text should still break at newlines.

Today MakeTextLayout hands the text straight to CGTextLayout. SizeWithFont without a width and DrawAtPoint pass maxLines 0 and no width. So a label limited to one line shows only what comes before the first \n, \r, U+0085 or U+2028, because the text library breaks lines there. Control characters have no glyph and come out as boxes. I want the fix in one place, MakeTextLayout, so every measure and draw agrees. It maps the text to a shown form. Every C0 control, DEL and the C1 range (UTF-8 lead byte 0xC2, second byte 0x80 to 0x9F) become a space. When maxLines is 1, \n, \t, U+2028 and U+2029 become spaces too. With more lines, newlines and tabs stay.

The one-line measure and draw must then pass 1 rather than 0, and the header comment needs to say what "unbounded" and maxLines 1 now mean. \r\n becomes two spaces, not one, which matches the byte-for-byte mapping. A test should render a one-line label with each kind of break and compare its pixels and SizeThatFits against the same text with plain spaces. It should also check that a wrapped label with a newline is still taller than one line.